The main window's icon and its buttons' pictures come from a table of pre-decoded images compiled into the program, not from the image files in the resources. That table is a second copy of every picture and has to be regenerated whenever a picture changes. The main window's code also names each button's picture by hand, even though the form could name them itself. The pictures should be read straight from the resource files, with the form saying which picture goes where. Start-up must stay fast, so Qt's search for image plugins still has to be avoided.

Today `bakedPicture` walks `baked::pictures` comparing names, and `pixmapOf` wraps each baked image's bits, format and colour table in a QImage before converting it to a QPixmap. `windowIcon` adds every image baked for glimra.ico, and `picture` returns the first image of a named entry. The images are already decoded, so nothing is read at run time. The cost is that the baked header is a generated copy of the resource files that can drift from them. The main window also repeats each button's file name in four `setPicture` calls and sets the icon in one `setWindowIcon`.

The obvious replacement is `QPixmap(":/exit.bmp")` or `QIcon(":/glimra.ico")`. That is exactly what the baked table was avoiding: Qt's readers search for image plugins, and that search costs start-up more than the decoding does. The project already has its own decoders, `picture::readPicture` and `picture::bmp::readDib`. So `picture(path)` can read the resource bytes with QFile, hand them to `readPicture` through a QBuffer, and return a null pixmap when the result isn't ok. It calls `load()` first so the resources are registered even if no window has done it yet.

Icons have no reader of our own, so I parse the ICO myself. The directory is 6 bytes with the image count at offset 4, followed by 16-byte entries holding each image's size at offset 8 and offset at offset 12. I stop the loop when an entry would run past the file, and I skip any entry whose offset or size falls outside it. Each image is a 40-byte BITMAPINFOHEADER whose height counts the colour bitmap and the one-bit AND mask together. I copy the header and colour table, halve the height, and zero biSizeImage so it no longer counts the mask. Then I give `readDib` only the colour rows. When biClrUsed is 0, a depth of 8 or less means 1 << depth colours. An entry whose header size isn't 40 is rejected and left out of the icon. That covers PNG-compressed entries, and I need to check whether glimra.ico contains any. Non-positive width or height, zero depth, and entries too short for their rows are rejected the same way.

After decoding, I convert to ARGB32_Premultiplied. At depth 32 the alpha already in the colours stands and the mask is ignored. At other depths, a set mask bit clears the pixel to 0, which is fully transparent in premultiplied form. Mask rows are stored bottom-up, so row y reads mask row height-1-y. That assumes `readDib` returns the image top-down, which I still need to confirm. Strides are rounded to 32 bits and computed in qint64 so large widths can't overflow the bounds check.

The form should say which picture goes where. `showPictures(window)` reads the window's `iconFile` property to set its icon. It reads each child's `pictureFile` property and sets that child's `picture` property. The main window's constructor then calls it once after `setupUi`. The form has to carry those dynamic properties with ":/..." paths. The button control has to expose `picture` as a Q_PROPERTY, not only through `setPicture`, which I need to check. The header needs new declarations, with QString in place of QStringView and a forward-declared QWidget. The baked header, its generator and their build entries can probably go.

A test should pin down that `picture` gives the same pixels as QImage's own reader for exit.bmp and the GIFs. It should also check that `icon` yields the same set of sizes and pixels as QIcon for glimra.ico, including mask transparency at low depths and alpha at depth 32. Truncated or out-of-range entries should be skipped without a crash. A missing path should give a null pixmap and an empty icon. Finally, `showPictures` should set exactly the controls that name a file.